The writer that appends the header record keeps its own copy of the three header payload sizes (38, 54, 56) and start-time offsets, separate from the reader's. If the two copies ever disagree, we write recordings our own reader misparses. The writer should take its sizes from the single definition the reader already uses.

Right now append_header_record picks size and start_time_at with its own branches. Version 0 gets 38 and 34, version 1 gets 54 and 50, and anything else gets 56 and 52. The header reader already has header_payload_length, which makes the same version-to-length choice, so the same table lives in two places. In every layout the start time is the last four bytes, so the offset is just size - 4. I'll include format/header_reader.h and derive both values from header_payload_length(header.version). That beats keeping a second table in sync with a comment. Versions above 1 still map to 56, as the writer's else branch does now. validate_header presumably runs first anyway; I should confirm.

The header comment that lists "38, 54 or 56" should point at the function instead. A test should round-trip each version: append a header record, check that cmpr_n equals header_payload_length and that the start time sits in the last four payload bytes, then parse it back with parse_header.